The evidence review editor shows each row's "Observed" time as the raw ISO 8601 string it was sent with, which is hard for people to read. It should appear the way the user's locale writes dates and times, the same way run deadlines already do.

Today the editor view builds each row's "Observed" label straight from `observedAt`, so users see a raw timestamp. The project already has `localDateTimeText` for locale-aware date text and `ISO8601Timestamp::date` for parsing. The run deadlines code now takes `localDateTimeText` from a shared time header instead of formatting through ICU itself. I'll put a small free function `observedText` in the evidence review model next to `targetRowText` and declare it in the header with a comment. Keeping it in the model rather than the GTK view keeps it testable without widgets. The view then only wraps its label text in that function.

If the parse fails, which covers empty or malformed text or another format, I show the original string unchanged. Hiding it or showing an error would lose data the user might need. Tests should pin down two things: a valid timestamp gives the same text as `localDateTimeText` of the parsed date, and non-ISO text comes back as it was.